When memory runs out while a check procedure runs, the catch-all handler swallows the failure. It logs an execution error and the check carries on, so a finding may be silently lost. Out of memory should instead end the whole check and reach the host.

Today runCheckProcedure wraps the procedure body in a try with a single catch (...). That handler builds a CaughtException, logs it through logExecutionError and continues. A std::bad_alloc therefore looks like any other script error. If the failure struck while a problem was being written, the finding simply vanishes and the host never learns why. The fix is a dedicated std::bad_alloc handler placed before catch (...). It calls ctx->leaveCurrentSection() and rethrows, so the section bookkeeping stays balanced while the exception travels upward. Converting it into a logged error, or trying to write a problem about it, would need more memory and would again hide the loss. Rethrowing is the honest option. I need to include <new>.

The same leak exists elsewhere. runFieldCheck gets the same handler and must also clear the current field before leaving the section. writeProblem has its own catch (...) around the description building, and it needs a bad_alloc rethrow there too, or the exception would die before reaching us. A test should make allocation fail inside a procedure and inside writeProblem. It should assert that std::bad_alloc reaches the caller, that the section is left, and that ordinary exceptions are still logged as before.